The command-line tool can show, picture and animate game records, but it cannot export a game as PGN. Users want a command that writes the chosen game as PGN (CR LF line ends), keeping its facts, comments and variations, with a choice of move notation (chinese, wxf or iccs) and text encoding (gbk or utf-8). The command should also accept a record piped in on standard input, given as "-".

Today main builds the sets of valued options and flags, hands them to parse_args, and dispatches on args.command to text, games, bmp and gif commands declared in the commands header. There is no pgn command, and parse_args only knows "--notation" and "--encoding" if they are in the valued set. So I extend that set with both, add a dispatch line to pgn_command, and declare it beside the others. The usage text gets the new command's synopsis and a note that FILE "-" reads the record from standard input. Routing the command through the same dispatch keeps --game, -o and usage errors consistent with the other commands.

The standard-input support probably needs a shared reader. games_command now reads bytes through read_record_input and lists games from those bytes with list_record_games, reporting failure with report_not_a_record, so "-" works there too. The test harness used to give the child /dev/null as stdin. It now writes options.input to a temp file and opens that as fd 0, so tests can pipe records in without blocking. Tests should pin down the PGN output for each notation and encoding, CR LF line ends, --game selection, reading from "-", and the error for input that is not a record.